The two legacy-capable amplifier converters (Jolva and Stalvorne) each carry the same hand-written convertVpToRepatch: parse the file, fall back to the legacy reader if it isn't native, otherwise write a repatch beside the input. LegacyRecords also keeps its own output-folder helper alongside PresetDocument's. This duplication should go, so both converters and both folder rules cannot drift apart.

Today LegacyRecords::folderBeside takes the input's parent directory and joins the relative text with a "./" prefix, so "~" or "/" never makes it absolute. PresetDocument::outputFolder already exists and, going by its tests, resolves "" to the parent and keeps "~tmp" as a plain child. I'll drop folderBeside and use outputFolder in writeNativeRecord, convertThroughIntermediate and the converters. The old folderBeside tests ("~root", "/abs", "~", "", "..") move onto outputFolder, so they pin down that it matches the old behaviour. The "~tmp" case in the numbered-name test then repeats that coverage and can go.

Both convertVpToRepatch bodies are identical except for the class. A header template over the converter type fits better than a base class, since the converters probably share no hierarchy. It calls converter.writeOldVp_ToRepatch on the instance, and reaches Converter::repatchEnvelope() and &Converter::writeVp_ToRepatch as statics. Those names must stay reachable from the namespace function; if they are private, access needs a look. Each member then becomes a one-line forward with *this.